The SCPI code decides what counts as a letter or digit, and how to fold case, through the C library's locale-aware character functions. SCPI is defined over ASCII, so the parser's results can depend on the process locale: bytes above 0x7F might be treated as letters or case-mapped. On top of that, the parser, header matching, numeric parsing and command table each carry their own copies of these helpers, and the two case-insensitive compare routines do not quite behave alike. I want one consistent, locale-independent ASCII definition of letters, digits and case that every part of the SCPI layer uses.

Right now the parser's IsAlpha calls std::isalpha, Upper calls std::toupper, and EqualsUpper uppercases both sides before comparing. The header matcher has its own Upper and an EqualsUpper that uppercases only the received side and compares it raw against the pattern. numeric.cpp has another IsDigit and Upper, and ShortForm in the command table uses std::isupper and std::isdigit. The parser's and numeric.cpp's digit checks are already explicit ranges, but everything alpha- or case-related goes through <cctype>. Under a non-"C" locale, a byte like 0xC4 could pass IsAlpha, get accepted by IsMnemonicChar inside a header or character token, or be case-mapped. SCPI mnemonics and character data are ASCII, so none of that should happen.

I'll put ASCII-only predicates and case folding into one shared header: IsAsciiAlpha, IsAsciiDigit, IsAsciiUpper, AsciiUpper and EqualsIgnoringCase. Then I'll route all four translation units through it and delete the local copies. I could keep each file's helpers and just rewrite their bodies, but that keeps the drift that produced two EqualsUpper variants. For header matching, the one-sided compare probably only worked because longForm is built with Upper and ShortForm keeps only uppercase letters, digits and '*'. A compare that folds both sides should give the same answers there and doesn't depend on that assumption. I still need to check that EqualsIgnoringCase folds both sides. The parser's IsAlpha and IsDigit stay as thin wrappers so their call sites don't change. IsBlank stays local in both files because the two definitions really do differ on '\n'. The <cctype> includes go, and <optional> in the parser probably isn't used anymore, which I'll confirm.

Tests should check that high bytes are never treated as letters or case-folded, even with a non-C locale set. They should also confirm that headers, option mnemonics and ON/OFF still match in any case, that lowercase #h digits parse, and that ShortForm output is unchanged.